Today conv and coder can only encode, so a front end that wants to know how long each of its sources is has to run a separate tool once per file. That is slow for big lists and behaves badly on odd inputs. I want `conv -probe PATH...` to report, in one run, one machine-readable line per path, in the order given, with a length only where one is really known. Broken files, missing paths and named pipes must get a line without a length and must never hang the run. Any word after `-probe` is a path, even one that starts with `-`. `-probe` with no paths, and `-probe` given to coder, are usage errors. A stop signal must end the run promptly with the usual interrupted report, and that report must not claim an output was removed.

Right now parseCommandLine sends every conv command line to parseConv and every coder line to parseCoder, and main always hands the result to runJob. Nothing asks only for lengths. Also, interrupted() always ends its message with "output removed". That wording is wrong for a run that never writes a file, so it has to become conditional. I'll add a parameter that defaults to the current behaviour, so existing callers don't change.

I won't teach parseConv a new option, because its option parsing would read a path like "-o" as a flag. Instead, `-probe` is recognised only as the very first word for Tool::Conv, and everything after it becomes probePaths unchanged. An empty list raises the usual Failure, so main still prints the usage error and returns 2. On coder, `-probe` falls through to parseCoder and should be rejected there as an unknown word, which I still need to confirm. ParseResult gets a probe flag and the path list, and main branches to a new runProbes before runJob.

runProbes calls probeMedia on each path with stopAsked, so a blocking open, such as on a FIFO, can be cut short. After each probe I check takeStopSignal first: a probe the stop interrupted says nothing true about its path, so I return interrupted(Conv, sig, false) rather than printing a misleading line. A length is printed only when the info is valid and the duration is positive. If libav cannot load, I print one message and still give a line for every path, all without lengths. If the reader goes away, the run stops the same way as for SIGPIPE, again without "output removed".

The end-to-end tests need two failure rows: conv `-probe` alone, and coder `-probe %SRC`, both exiting 2 with error "usage". probeMode feeds %SRC, %BROKEN, %PIPE, a missing path, %SIX and a literal "-o". It expects exactly six lines, probed=0 to 5, with lengths only at indices 0 and 4. Each length is formatted to three decimals and compared with what ffprobe reports as format.duration, so the test pins the exact output form. A second run with 2000 paths checks that large argument lists work, that nothing drifts, and that the last index is 1999.

probeModeStops passes 10000 copies of %TMP and waits for "probed=0 ", where the trailing space means a length was printed. It then sends SIGTERM and requires exit status 128+SIGTERM within two seconds. The output must end with the interrupted error line and "Interrupted by signal 15", with no "output removed". A separate parser test, modes, covers that the words after `-probe` are kept as they are (including "-o", an empty string and a second "-probe") and covers the two usage errors.